Deciding whether two candidates tie, or whether one really gains over another, needs one shared tolerance rule that is relative to magnitude. For log10-scaled values near zero, a purely relative tolerance shrinks toward nothing, so rounding noise counts as a real gain. Ties should hold there too.

The incremental-update code compares exchange ratios and costs to pick a best candidate. Those comparisons are probably ad hoc today, either exact or with a tolerance scaled by the operands. With a relative tolerance of 1e-12, a value like 1e-3 gets a window of about 1e-15. That is right for plain ratios. But log10 values sit near zero when the underlying ratio is near one, and there the window collapses. A few ulps of noise then break a tie or count as a gain.

I plan to add optimal::Tied and optimal::Exceeds with an optimal::Scale argument. The tolerance is 1e-12 times the magnitude. Under Scale::Log10 the magnitude has a floor of 1, since log10 noise is absolute rather than relative. I prefer this to one fixed absolute epsilon, which would be too loose for small plain ratios. The call sites that compare gains still need a look so they pass the right scale.

The test should pin down the boundary with a difference of 5e-15. On the plain scale around 1e-3 that difference is neither a tie nor ignored: Tied is false and Exceeds is true. On the log10 scale around -1e-3 the same difference counts as a tie, and 5e-15 does not exceed 0.